When a clerk imports a workbook whose code columns are formatted as numbers, codes like 001 arrive as 1. Today these codes are staged and written anyway, and the rows then drop out of every list for their department or class. The validity check should name each code that matches nothing, giving its row, column and code, and should tell the clerk to keep those columns as text. The write should refuse until the codes are fixed.

Right now checkValidity, declared in this header, only reports staged rows that leave required values empty. writeStaged copies every staged row in one transaction. It converts birthdays and checks the real table's column descriptions, but nothing compares a department, class, building, room or student code against its table. A sheet column in general format turns 001 into 1, and the row gets written pointing at nothing. I'll add a query over the staging table, UnknownCode and unknownCodes, driven by the kind's code references. It returns each code that names nothing, with its row in grid order (counting from 1), the row's label and the column's caption. An empty code counts as found, so the required-value check stays the only one that reports it.

checkValidity will list these codes row by row, then add the hint naming the affected columns. writeStaged will call the same query first and write nothing while any code names nothing. I'd rather refuse than guess at zero-padding, since 1 could mean 001 or 0001. The header comments have to say this. The test should cover text codes, numbers in a "000" format, bare numbers and codes that are simply wrong, for every kind. It should check that the listed lines and the hint are right, that the write refuses, and that rows corrected in staging are then written exactly as they stand.